A data image transfer cannot be stopped partway. Pressing Ctrl-C during a long write or read of an image should end it cleanly after the current packet or piece, not kill the process mid-exchange. It should report plainly that the device's image is left incomplete on a write. On a read, it should leave no partial file behind.

Today send_packets loops over every packet of the image until `count` is reached. The read loop in _kavro_bin_data_read keeps fetching pieces until `done` reaches `gi.size`. Neither loop consults the application, so a signal can only cut the process off somewhere in the exchange. The options struct already carries callbacks, such as progress and sleep. Adding a `stop` predicate there keeps the transfer code free of signal handling and lets the CLI wire in its interrupt state. I ask it at the top of each iteration, before anything is sent or fetched, so the device never sees half a packet. A distinct result, _KAVRO_XFER_STOPPED, lets callers tell a stop apart from an ordinary failure.

Write and read differ at the point of stopping. On a write I warn with the packet index and total, because the image on the device is now incomplete; I do not try to roll it back. On a read I reset the file handle before calling std::remove(name), so the half-written file is closed and then deleted. An empty `stop` must behave as before. On the CLI side, cmd_data enables stopping, checks interrupted() before starting, and supplies the predicate. Tests should check four things. A predicate that returns true before packet N stops exactly there with the stopped code. A stopped read leaves no file. A stop on the first iteration sends nothing. An empty predicate changes nothing.